When the keyboard moves through a file or folder dialog, there is nothing to show where it is once it reaches the list or tree of files, or a tool button such as "up" or "new folder". Today only push buttons get the focus frame. A keyboard user gets lost there, most of all when the list has no current item or no items at all. Every focusable control in these dialogs should show that it has the focus.

Today focus_style's drawControl calls the base QProxyStyle drawing first. After that it draws focus frames only for CE_PushButton that carry State_HasFocus, using the palette's Highlight colour with a 2 inset. An item view shows focus only through its current item's focus rect, and an empty view or one with no current item shows nothing. Tool buttons are complex controls, so drawControl sees only their CE_ToolButtonLabel and they get no frame at all.

My plan is to keep the early return on State_HasFocus and branch on the element. For CE_ShapedFrame I add a frame only when the widget casts to QAbstractItemView. I use inset 0 so it follows the view's border, and other framed widgets stay untouched. For tool buttons I override drawComplexControl and add frames after the base drawing when the control is CC_ToolButton and it has focus, with inset 0 too. A view drawn with no frame style probably never gets CE_ShapedFrame, which still needs a look. A test should cover these cases: a focused empty list in a file dialog paints the highlight border, a focused tool button is framed, and an unfocused one is not.